Drawing a long list of signature pictures runs on Qt's global thread pool at the same priority as everything else. The interface thread can be made to wait while the list draws. Picture drawing should give way to the interface so the UI stays responsive, without slowing other work that shares the global pool.

Today SignaturePictureRenderer falls back to QThreadPool::globalInstance() when no pool is passed. Its workers compete on equal terms with the interface thread. I want the drawing threads to run nicer. On Linux, setpriority with PRIO_PROCESS and pid 0 applies to the calling thread, so each worker can lower itself. I raise the value by 5, capped at 19, and once per thread through a thread_local flag. I can't do that on the global pool, though, because its threads are shared and would stay lowered for unrelated work afterwards. So I give the class its own static pool behind a public defaultPool(). Workers only yield when m_pool is that pool. A pool passed in by the caller keeps its threads untouched.

Callers that waited on the global instance now have to wait on defaultPool(). That includes the renderer test that checks a cancelled slow batch delivers only the quick picture, and the Library fixture destructor. Both move over. Any other place that waits on the global pool for pictures probably needs a look too. A test should still confirm that waiting on defaultPool() drains every pending draw before events are processed.